A crawl covers only one portal and keyword. Running several searches in a row, such as one keyword on several portals or a list of keywords from a file, means starting each one by hand. A crash mid-way then loses track of which searches were done and which rows belong to the run. The crash journal should hold a whole multi-search job in one file. After a restore the job should go on at the search where it stood, with the rows of earlier searches kept. Existing single-search journals must be written and read back exactly as before.

Today the journal is strictly one search per file. When the reader in Apply meets an 'S' record it resets the whole JournalContents to a fresh value, so anything read before it is gone. Begin truncates the file and writes the search's 'S', and 'E' ends it. If I just ran several searches back to back through this, each Begin would wipe the rows of the earlier searches. A crash would then leave nothing to say that the run was a job or where in the job it was.

I want the job described up front. A 'J' record right after the head lists the job's searches as portal and keyword pairs. I write it only when there is more than one search, so a single-search file stays byte-for-byte what it was, and a file without 'J' reads as it always did. Each later search gets an 'N' record carrying its index, followed by its own 'S'. I considered reusing 'S' alone and inferring the index from the portal and keyword. The same keyword can appear on several portals and the list may repeat pairs, so an explicit index that must equal job_index + 1 is simpler to check. Begin gains a defaulted job parameter so current callers don't change, and a new NextJobSearch writes 'N' plus 'S' and then does a SyncNow.

On the read side, 'S' keeps job, job_index, job_first_rows, rows, row_addresses and saved_rows whenever a job is known, and resets everything else. 'J' is accepted only before any search has started, only once, and only with a non-zero even field count; it seeds job_first_rows with {0}. 'N' requires a started, unfinished search, a single field, and an index that is the next one and within the list. It records the current row count as the new search's first row. It also moves the search to the listed portal and keyword at page 1 with the cursor and queue cleared. That way a journal torn between 'N' and its 'S' still reads as the next search, standing before its first page. 'E' still ends everything, and now that means the whole job.

The command line has to feed this. It needs a keyword file reader with a size cap and a cap on job searches so the 'J' record stays far below the journal's largest record. It also has to call Begin with the job and NextJobSearch when a search ends by itself. The restore path probably needs a look too, so that it uses job_index and job_first_rows when resuming.

A test should cut a job's journal at every record end and check the results. It should check job, job_index, job_first_rows, page, queue_read, row count and Restorable, including a cut just after 'N' and one after 'E', where the job is no longer restorable. A second test should confirm that a one-entry job writes the same bytes as a plain Begin.